Pictures drawn without a window and frames drawn in the widget's window are made by separate code. The offscreen context decides on its own whether the GL supports clip control and calls glClipControl directly, while the window has no such handling. The scene also carries special "detached" entry points just for headless use. As a result the two outputs can round outline edges differently, and the test is duplicated in two places. Headless pictures should come from the same drawing path and clip-control decision as the window, so that a picture matches what the window shows.

Today the offscreen context has its own helpers in an anonymous namespace. hasExtension scans the GL_EXTENSIONS string, and hasClipControl accepts GL 4.5 or later, or GL_ARB_clip_control. In attach(int width, int height) it builds the colour and depth-stencil renderbuffers, then calls glClipControl(GL_UPPER_LEFT, GL_NEGATIVE_ONE_TO_ONE) by its linked name when that test passes. read() uses m_width and m_height to read BGRA rows, and mirrors the image unless m_topRowFirst is set. The scene reaches this context through startDetached, paintDetached and detachFromWindow, which are side doors on the widget rather than a real surface.

The window is moving onto the same footing. The widget gets a surface object that knows how to make its context current, look up GL entry points, report whether rows come top first, upload pictures and set the clear colour. On Qt 6 the window also applies clip control and turns the frame afterwards. Once both sides use it, the decision about clip control has to be one piece of code in glwidget.h, here called findClipControl, and not the private copy in this file. Otherwise the window and the headless picture could disagree about which way up they rasterize, and that is exactly where Mesa's edge rounding differs.

So I make OffscreenContext a GLSurface. makeCurrent does nothing, because the context is made current at construction and nothing else ever takes over. topRowFirst returns m_topRowFirst. procAddress forwards to eglGetProcAddress. In attach I get glClipControl through eglGetProcAddress and hand it to findClipControl, and I apply whatever function pointer comes back. I do not keep calling glClipControl by its linked name, because the window side can only reach entry points through its context's getProcAddress. Going through a pointer on both sides keeps one code path. It probably also avoids depending on the prototype being declared by the headers. I also drop <cstring>, since the extension scan goes away.

Size becomes a QSize throughout: attach takes one, m_size replaces the two ints, and read builds the QImage from it. That matches startIn(GLSurface &, QSize) in the scene. headless.cpp will need updating to pass a QSize and to call startIn and drawFrame. The header needs the override declarations and the glsurface.h include. If findClipControl returns null, either because the GL is too old or because the lookup found nothing, then m_topRowFirst stays false and read falls back to mirroring. That fallback has to keep working. eglGetProcAddress may hand back a pointer even for an unsupported name, so findClipControl probably still needs to check the version or extension itself, and I should confirm that it does.

A test should pin down that read() returns the top row first in both cases: with clip control available and with it forced off. A frame with a distinct top edge makes the orientation obvious. It should also check that a headless picture and the window frame at the same size agree pixel for pixel where outlines meet faces.